When a project is made from a folder tree, the file listing walks into kernel views such as proc and sysfs mounts. Those hold nothing worth checksumming, and some of their files never end. The listing should skip any folder mounted as such a pseudo file system, while still entering folders on real file systems.

Today ListFiles walks every folder below the root whose name does not begin with ".". ScanFolder recurses into each subfolder whose name does not begin with ".", and it has no notion of mount points. A tree that holds a proc or sysfs mount gets entered, and files like cpuinfo get listed and later read. I want to read the mount table once, before the walk starts, and keep the mount points of pseudo file systems in a set on the Walk. ScanFolder then returns at once for any folder in that set, and the root counts as "/". Checking once per folder this way is cheaper than calling stat on each entry and comparing device numbers, and it tells a proc mount from an ordinary mount.

To test this without a real /proc, the place mountinfo is read from has to come from a hook, which I am calling ProcRoot. The test writes a fake mountinfo that marks tree/proc as proc, tree/sys as sysfs and tree/srv as ext4. It should pin down that the only entry listed is "srv\setup.exe".